The helper that stats a path and returns 0 or the errno is private to this file. Other code in the project, such as the code that stamps a file's identity, calls stat(2) itself instead. One shared way to stat a path is wanted, so every caller reads the result and the error the same way.

Right now statOf sits in this file's anonymous namespace, next to listedAsMount and absoluteClean. It calls ::stat on the encoded path and returns 0 on success or errno on failure, so nothing outside this file can reach it. Elsewhere, stampOf makes its own ::stat call with the same encoding and only checks for a nonzero result. That is a second copy of the same idea, and it could drift from this one. I move statOf out of the anonymous namespace, unchanged, so it has external linkage, and have stampOf call it. The alternative is another local copy in each file that needs it, which is exactly the duplication I want gone.

Callers in other files need a declaration. The header probably needs one next to mountPointsListed, along with the comment that says it returns 0 or the error; that still needs a look. stampOf behaves the same: on failure it returns an unset stamp, otherwise it fills in dev and the other fields. A test should pin down that a missing path gives a nonzero errno and an unset stamp, and that an existing file gives ok with its device set.